Writing through an open KEL file handle goes on silently after another program removes the file or puts a different file at its path, so the data lands where no later opening of that path sees it. Such writes should be refused with a clear error.

Today `id_of_path` calls `::stat` and keeps only the id from `stat_of`. Nothing on this side returns the whole stat of a path, and nothing returns the process's working directory. The write lock needs both. It wants one stat of the path per write, which gives the id to compare with the open file and the size to refresh when it is the same file. It also needs the path made absolute when the file is opened, so a later chdir cannot turn it into another file. I will add a full-stat function for paths and have `id_of_path` call it, so its behaviour stays the same.

For the working directory I will call getcwd. The buffer starts at 256 bytes and doubles on ERANGE; any other errno is returned as an error. `real_path` looks like an option, but it probably resolves links, and I want each write's stat to follow the path as it stands then. If the directory has lost its name, getcwd fails and the caller keeps the relative path.

Errors keep errno, so the caller can tell ENOENT or ENOTDIR (the file was removed) apart from other failures. Tests should cover:
- stat of a missing path giving ENOENT;
- a working directory deeper than 256 bytes;
- a write after the file is renamed away being refused;
- a write after the file is replaced being refused.